When the gallery runs in screen-shot mode, the listen-speed page image still gets the speed button's tooltip pasted onto it from a separate grab. In a whole-screen capture that pasted hint is out of place, so in that mode the image should show the screen without it.

ListenSpeedPage currently grabs the screen, then always builds a TMyHint from the btnTempo button's toolTip(), grabs that hint on its own, and paints it into the shot just below the button. It positions the hint horizontally with qMin(speed->x(), shot.width() - tip.width() - 4). That placement assumes the shot is just the widget. In screen-shot mode, Gallery::Grab shows the window on the display and grabs the whole screen, so coordinates taken from the widget's geometry no longer line up. A hint grabbed separately has no sensible place in that image.

The fix is to skip the whole hint block when screen-shot mode is on. That needs a public getter next to SetScreenShots in Gallery. I could try to map the hint into screen coordinates instead, but a composited hint in a real screen capture is misleading anyway. The presentation page and the catalogue render paste hints the same way, so they need the same guard. A test should check that with screen shots on, no hint is painted, and that the normal mode still paints it as before.